A field name longer than anything a load will read back (50,000 bytes) is accepted today like any valid name. Asking for it adds it, and a save writes a file whose name can never load back. Such names should be treated like other unsavable names, and the check should be byte-exact at the bound.

IsSavableUtf8FieldName checks two things today: xml::IsElementName and whether the name encodes in kFileEncoding. It never looks at length. So a 50,001-byte run of 'a' passes. Field adds it as an element, and a save writes it out even though a load stops at 50,000 bytes. I am putting the bound in that same predicate, compared against utf8.size(). Guarding each caller, or the loader, would be the other way, but this predicate already decides what can be saved, so Field and the save path should both pick up the limit together. The comparison is <=, so a name of exactly 50,000 bytes is still savable and 50,001 is not.

The FieldsAndWords test should pin the edge from both sides. Asking for the 50,001-byte name returns "" and adds nothing, so "OK" still counts 1. The 50,000-byte name is added, which moves the later counts to 3 and 4. In the Failures save test, the long name joins the invalid list and should fail at Build with "XML node create error". There the failure message should stream name.size() rather than the name itself, so a failure does not print 50,000 characters.